When a parameterized test fails, gtest prints the whole row as a raw byte dump. Nobody can tell which case failed. The report should name the failing row by its readable name, the same way across all the parameterized suites.

The AudioRow and EnvelopeRow structs feed the DetectedAudio and EnvelopeLine parameterized suites. Neither struct has an output operator or a PrintTo. When an assertion fails, or when gtest lists the parameter, it falls back to printing the object's bytes. Those rows hold std::string, std::optional and ParameterValues, so the dump is long and unreadable. Each row already carries a name field, and that field is the part worth showing.

I'll add a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because an operator would make the rows printable to any ostream, and PrintTo affects only gtest's printing. This needs <ostream> included. The other parameterized files get the same treatment so the output is consistent everywhere. A quick check is to break one row on purpose and confirm that the failure message shows its name.